In tables such as schedules or Gantt-style charts, the months or periods are marked by shading empty cells. Today those cells carry no text, so the converted table loses the marks entirely and the schedule reads as blank. Shaded empty cells that act as marks should come out as a visible mark character in the written table, in both the plain and laid-out outputs.

TableGrid::place today takes an address, the text and the content, and appends a PlacedCell. Nothing about a cell's fill reaches the grid, so an empty cell is indistinguishable from a shaded one, and compact writes only cells with text. I want a second place overload that takes a Shade. It delegates to the existing place and checks whether cells_ grew, because a cell at a bad address is dropped and must not be shaded. It skips NO_SHADE, stores the shade on the new back cell, and notes in shaded_blanks_ whether any blank shaded cell exists at all. That flag lets the mark search be skipped cheaply in the common case. Front ends keep calling the old overload for unshaded cells, and the HWP parser passes a shade only when the document has border fills.

Finding marks needs the whole sorted grid: the header, which shades recur across text rows, and which columns they sit in. So I run find_marks after sorted_rows in both take and lay_out. Inside compact I then write them per row with write_marks, using before to map declared columns to written ones, and only when marks_ is non-empty. Marks follow take's column writing only, not form rows or line layouts. Tests should cover three cases: a shaded schedule that yields MARK in the right columns, a single shaded cell that yields no mark, and a dropped cell whose shade does not land on another cell.